The sources are formatted inconsistently. Many lines in the DataWindow data code and its tests run far past a sensible width: long SQL literals, test-case tables, EXPECT_EQ calls and compound conditions. Switch case labels sit flush with the switch keyword in some files, and include lists are not in order. This makes files hard to read and review, and it makes diffs noisy whenever someone's editor reformats nearby code. The whole tree should follow one consistent layout, with behaviour, SQL text and expected messages left exactly as they are.

The test fixture for `Goods` puts each seed row on a single very long `db.exec` line. Several other lines in the file are just as long: the `Case` table in `RetrieveBindsTypedArgumentsAndFiltersAfterwards`, the `column_texts` comparisons, the `dberror` handler's `push_back` chain, and the expected `SQLErrText`. The neighbouring source files have the same problem with long conditions and ternaries. There, `switch` bodies also place `case` labels at the same indent as the `switch`, and `rows.h` is included before `caches.h`. None of this is wrong. It is just uneven and wider than the rest of the code wants to be.

I want to fix this by running the project's formatter over these files with one agreed style, not by hand-wrapping. Hand edits would drift again, and the formatter's output can be checked mechanically. That means I accept its choices even where I might have wrapped differently. For example, it breaks the apple INSERT in the middle of the datetime literal, while the banana and cherry rows break just before the final `cls` value.

The main risk is in split string literals. The formatter breaks a long literal into adjacent pieces, and C++ joins adjacent literals at compile time, so the resulting string is identical. That matters here because these strings are compared exactly or sent to the database. The apple row's first piece ends in "2026-01-01 " with a trailing space and the next piece starts "08:00:00". Joined, that is still '2026-01-01 08:00:00' inside the quotes, so the seeded `made` value does not change. The expected error text splits as "...when it " / "was read", and the space survives in the first piece. I will still reread each split to be sure no space was moved or dropped at a boundary.

Everything else is whitespace only: line breaks inside argument lists, a `for` or `if` body moved to its own line, and `case` labels indented one level inside `switch`. Braced initializers in the `Case` table keep the same three fields in the same order, only spread over several lines. The include reordering is the one change that is not pure layout. Sorting `caches.h` ahead of `rows.h` could expose a header that depends on something the other one pulled in first. So the build needs to pass after the reorder, and if it fails, the fix belongs in the header, not in the include order.

The same pass has to cover every file in the data layer: the retrieve/update implementation, the row and item code, and the expression/display code. Otherwise half the tree follows one style and half another. The style settings themselves need to be in the repository so that later runs reproduce the same result. Probably other directories have the same long lines and unindented cases and should get the same treatment; I still need to look at which files the formatter would touch beyond these.

No new tests are needed because nothing should behave differently. The existing suite is the check. The `Goods` and `Inspections` tests compare exact SQL statements, texts and dates, so any damage to a split literal would show up there. After that, a second run of the formatter should produce no changes, which confirms the layout is stable and can later be enforced automatically.